The print dialogs for the crew sheets (TFeuille) and the declaration dossier (TDossier) each define their own "preview / printer / PDF" choice. The workspace has a third copy of the same choice. Every caller has to translate one into another with chained ternaries, and each dialog builds its "Tous les programmes ouverts" box and its Aperçu / Imprimer / PDF / Annuler buttons by hand. I want one shared notion of how a document goes out, and one way of offering that choice. The dialogs should look and behave exactly as they do now.

Today TFeuille's constructor builds its own QCheckBox for all programs, with the object name CaseTousProgrammes, enabled only when severalPrograms is set. It then fills a QDialogButtonBox through a local lambda. Each accept-role button stores a TFeuille::Output in Chosen and calls accept(). Annuler rejects, and Aperçu is the default button. The header declares Output as its own enum. TDossier has the same enum. Workspace has PrintWay, and the sheet and dossier code map each dialog's enum onto PrintWay with identical ternary chains, so the same three values exist three times.

My plan is to put one PrintOutput enum beside PageDrawing in the print-surface header, so that Workspace::PrintDocument, TMainForm and both dialogs share it. After that the translation goes away, and Send can take the way directly and serve both the dossier and the sheets. For the widgets I will move the checkbox and the button box into common helpers (AllProgramsBox, AddPrintButtons) that write into the dialog's Chosen by reference. I'd rather not keep a per-dialog builder, because the dossier dialog needs exactly the same buttons. The public ButtonApercu/ButtonImprimer/ButtonPdf/ButtonAnnuler members are used by tests and callers, so I fill them with findChild on the object names. This only works if the helper keeps those exact names, "ButtonApercu" and the rest, and parents the buttons under the dialog.

Tests should pin down the following. Every button is found and non-null. Clicking each one sets Way() to the matching PrintOutput and accepts the dialog. Annuler rejects. Aperçu stays the default. CaseTousProgrammes is disabled when severalPrograms is false. TDossier should probably move to the same helpers, which still needs a look.